Tiling patterns come out blurry or coarse when their cells are large on the page, because one period of the cell is drawn at a capped size and then repeated. A pattern shown at several scales or colours on a page is also redrawn each time it changes back. Patterns should render as sharply as the device's resolution allows. The same pattern painted again at the same scale should reuse its earlier work, memory use should stay bounded, and tests need a way to count how many cell pictures a renderer draws.

Today `DrawPatternTile` draws one period of a tiling pattern's cell for the pattern-to-device matrix into the pattern's tile, and skips the work when it is already drawn for that matrix. It runs only on the anti-aliasing surface, and the surface repeats that picture with transparency. The largest side of a period is capped by `MaxTileSide` at 1024 pixels. So a pattern whose period covers more of the page than that is drawn below device resolution, which is why large cells look soft. There is probably only one tile slot per pattern, so switching between two scales, or two colours of an uncoloured cell, redraws every time.

Raising the cap is not enough. A huge period, such as a full-page cell painted into a small rectangle, would need a huge tile even though only a few pixels are painted. So I am moving the decision to paint time, where the surface knows the area. The surface gets a maker of tiling paints that receives the pattern, the device matrix, whether it is a stroke, and the pixel area; it returns either a whole repeating tile or a picture covering just that area. On the renderer side, `PaintTilingPattern` picks between the two.

- A tile is made when the period fits within `MaxTilePixels`, and either is at most `SmallTilePixels` or the painting is at least as large as the tile, or this pattern was seen at that scale before (tracked in `patternScalesSeen_`).
- Otherwise `DrawPatternCells` draws only the cells whose boxes meet the painted window, straight into a picture of the area.

Tiles go into a renderer-wide list keyed by pattern, matrix and uncoloured colour. The list is evicted least-recently-used once it passes `TileCacheBytes`, which is 64 MB.

There are several edge cases.
- A window that meets too many cells is capped by `MaxCellCopies`: a picture of the area gives way to a tile, and a tile draws only the cells painted last.
- When a period is too large for a tile and would also take too many cells, it is drawn at a lower resolution.
- Matrices that rotate off the axes need care about which picture is possible, hence a test for axis alignment.
- Nesting stays limited by `MaxTileDepth`.
- Cell index ranges that are non-finite or enormous must yield no cells rather than overflow.
- A tile needs its origin and pixel steps recorded so the surface can place it.

The surface side also has to change. The path-bounds-in-clip code in `ShadingPaint` becomes a shared `PaintArea`. The new `PaintTiling` hands each paint to a draw callback. Large areas that do not get one repeated tile are painted a piece of rows at a time, above `TilingPiecePixels`. Without a maker, tiling patterns paint nothing, so the renderer must install one through `UseTilingPainter` wherever it sets up its surface. The old `DrawPatternTile` callers need a look.

Tests should use the `PatternCellPictures` counter. Two paintings of one pattern at the same scale should make one tile, and a painting at a new colour should make another. A huge period in a small fill should count one picture per painting with no tile. Pixel checks should show a large cell rendered at full resolution rather than upscaled.